In the fitter sheet, the parameter fields on the model page accept anything. If a field is left empty, holds a lone sign, or holds something like 1e999, pressing Fit or Guess quietly treats it as a number, and so does switching to the mask or options page or pressing OK. Bad values end up in the fit. The sheet should refuse instead. It should say "Please enter a number.", stay on the model page with the offending field focused and its text left as typed, and leave the model untouched. Once a real number is entered, the same action should go through.

Right now `CFitterModel::ReadPage` checks the points field through `ReadIntField`. It takes every parameter with `GetEditRealValue`, and that call has no way to report failure, so an empty or unparseable field probably turns into 0. Something like 1e999 probably becomes infinity. Either value goes straight into `session_->fields.parameters`. Leaving the page is not checked at all. `CFitter::PageShown` only initialises the mask page on first show, and `CFitter::OnOK` goes straight to the options page's apply, `session_->OnClose()` and `accept()`. No path through the sheet ever asks whether a parameter field holds a number.

I want a real-number counterpart to `ReadIntField`, called `ReadRealField`. It uses `datasheet::ParseFieldReal` on the whole text and accepts only a finite number, so an empty field is refused. On failure it shows `datasheet::kEnterNumberMessage` as a warning through the prompter, focuses the field, selects its text and returns false. The value pointer is optional, so the same function can validate without reading. I could attach a validator to `CEditReal`, but that would change typing behaviour everywhere. Keeping the check at the points where the page is read or left matches how the integer fields already behave.

In `ReadPage`, I read all parameters into a local array before anything is written to `session_->fields`. A bad fourth field then cannot leave `points`, `from`, `to` or earlier parameters half-updated. Fit and Guess probably go through `ReadPage`, so they are covered by this; that still needs a look. For leaving the page I add `KillActive`, which checks every parameter field and can hand back the first one it refuses. `OnOK` calls it only when tab 0 is current. From another tab the parameters were already checked on the way out of page 0.

Page switching is the awkward part. `PageShown` runs after the tab has already changed. To refuse, I set the current index back to 0, and that fires `PageShown` again, so I need a `switching_` guard. I also need `shown_` to know which page is being left, because the incoming index alone does not say that. The message and focus from `ReadRealField` happen while page 0 is hidden, so after switching back I set focus and select all again on the refused field. `shown_` is updated only when a switch is allowed.

Edge cases: a lone "-" must fail to parse, not read as -0. "1e999" overflows, so the finiteness requirement is what rejects it. Empty text must fail outright. Only the first bad field gets a message, so the user sees exactly one prompt per attempt.

The test runs seven cases across the exit routes: two for Fit, one for Guess, one switching to the mask page, one switching to the options page (the case that uses the R parameter goes to tab 2), and two for OK. Each case first fills all eight fields with valid values, fixes R and L, then breaks one field. After the attempt to leave, it checks that exactly one message was shown with the text "Please enter a number.", the sheet is still visible on tab 0, the field has focus and still holds the typed text, `session->fitted` is 0, and the model's parameters are byte-identical to before. The Fit cases keep a picture of the refused state. The test then types a proper number and repeats the same exit. It checks that no further message appears and that the action completes: a fit, a different tab, or an accepted dialog. Finally it checks that the prompter has no answers left over.